Sorting a large tape with Selectionsort is still slower and heavier on memory than it should be, especially when the tape holds many repeated values. The result must not change at all: the same final arrangement as the classic selection sort, including which of several equal entries (for example "1" and "1.00") ends up where, then the values above zero moved to the front and the rest filled with zeros. What is wanted is the same output with noticeably less work per step, and less work ranking the values before the sort starts.

Today rankValues builds a separate vector of LineValueOrderKey, sorts an index array through a comparator that looks up keys[a] and keys[b], and then assigns dense ranks while remembering the first rank above zero. Selectionsort then builds a MinimumTree, a power-of-two segment tree of uint64 leaves packing rank and position, and for each step reads the root, swaps, and walks two leaf-to-root update paths. Afterwards it scans the ranks again to find where the positive values start. Each step costs a full tree height even when nothing moves, and the tree takes twice the leaf count in 64-bit nodes.

The key structure points to a cheaper approach. Once every value has a dense rank, I already know the sorted sequence of ranks, so at step i the minimum of the unsorted part must have rank sorted[i]. Selection sort settles on the first position holding that minimum, so all I need is, per rank, the lowest unsorted position of that rank. A small min-heap per rank, all packed into one array with offsets from a counting pass, gives that. Filling slots in ascending position order makes each heap already sorted, so building costs nothing beyond the counting. With many duplicates the heaps are few, and when rankAt[i] already equals the wanted rank, i is the lowest unsorted position, so it is that heap's top and a single pop finishes the step without a swap.

When a swap happens, p is the top of the wanted heap and is popped. Position i was the top of its own rank's heap, for the same reason, and after the swap that rank now lives at p, so one replaceTop that sifts p down from the root does the pop and push together. I need to keep rankAt in step with list on every swap. The exact swap sequence matters, not just the sorted result, because equal keys can carry different text, and that is why I stay faithful to the selection sort rather than calling a stable or unstable library sort.

For ranking, I'll sort a vector of key-plus-position pairs directly instead of indirecting through indices, which keeps the comparisons local in memory, and the keys now compare as plain words. In the same pass I record the ranks in sorted order and how many values are not positive. Because the order is ascending, non-positive values form a prefix, so setting notPositive to i + 1 on each one yields their count. That count is exactly where the positive suffix begins, which makes the final scan unnecessary. isPositive has to treat doubles above the range and NaN as positive and doubles below it as not, the same split as the old class comparison against kZero, and that still needs a check in the key code.

For edge cases: with an empty list, ranks is zero, the start array has one entry, and the loop never runs. A single element also skips the loop. An all-equal list pops one heap over and over. The includes for bit, limits and numeric are no longer needed here. I'll leave the handling of last untouched and check that it is still set as before.

A test should compare against a plain O(n²) selection sort on random lists with heavy duplication, mixing equal values written differently, negatives, zeros, empty entries and out-of-range doubles. It should check the full arrangement, the zero fill and last, plus the empty, single-element and all-equal cases.